The damaged-settings test that checks whether whatever a registry accepts saves and reloads unchanged is hard to read. It builds two memory streams by hand, sets each one to sixteen-bit encoding, writes byte-order marks and rewinds. The round-trip check should read as plainly as it reads in prose, so the next person can see what is being compared without wading through stream setup.

Right now, in SettingsTextsReadWhatTheyCan, each round makes two MemoryStreams, `saved` and `again`. It sets both to KStream::kEncoding16Bit, writes a byte-order mark to each, writes the target registry into `saved` and rewinds it. Then it reads a fresh registry from `saved`, writes that one into `again`, and compares the two texts. The setup for the two streams is the same code written twice, and half of it has nothing to do with what the test checks.

I'll pull the "encode a registry the way a save does" steps into a small helper in the anonymous namespace. It sets sixteen-bit encoding, writes the byte-order mark, writes the registry and returns the stream's Text(). The test then becomes: save the target, build a stream from that string and read it into `reloaded`, expecting 0, then assert that saving `reloaded` gives the same string. This depends on MemoryStream being constructible from the saved string and reading back through the byte-order mark. That probably works, but I still need to check it. The assertion still names the round, and the comparison must stay byte-for-byte on the encoded text.